A recipient list can carry per-recipient Cc, Bcc and Attachment columns, for example exports with "CC: (Address)", "Copie", "CCI" or "Pièce jointe". Today those cells are ignored. Each recipient's letter should instead go with their own copies and files. The Email page's Cc and Bcc boxes should still apply where a cell is empty.

Right now a Recipient holds only the address, the entry values by tag, where the recipient stands in the file, and, for a table, every cell by column title. Nothing in it says how that recipient's message goes. To reach a Cc cell, the composer would have to search `columns` by title, and it would have to repeat the header matching in every place that needs it. I'd rather classify the columns once, through MessageColumnOf, when the list is read into recipients. Then I store the raw cells as `cc`, `bcc` and `attachments` strings. The attachments keep their ";"-separated names untouched. Splitting the names, resolving them against the list's folder and reading the files happen later, at compose and check time.

The three fields default to empty. Aggregate initialisation of Recipient elsewhere then keeps compiling. Empty also means the same thing whether the list has no such column or the cell is blank, and either way the Email page's boxes give the copies. TableRecipients has to fill the new fields. The composer and the send check have to use them, including the fallback to the boxes. Tests should pin down that a filled cell lands in the right field and that an empty cell stays "".